The foundation pages' result panels ignore the interface language. Their group title and the tooltips on each result quantity's symbol and value stay in Swedish even after the user switches to English or Finnish, because the language files do not cover these texts. Anyone running the program in English or Finnish therefore sees untranslated headings and explanations next to the ISO 13370 results. The panel titles and tooltips should follow the chosen language: Swedish, English or Finnish titles, and a Swedish or English description for each quantity.

CreateGroundResults builds one group box per foundation kind. For each entry from GroundResultQuantities(Kind) it adds an italic symbol label and a value field. The boxes are collected in FGroundResults, but only each box's object name ("GroupBoxGroundResult<Kind>") records which kind it belongs to. The symbol labels have no object names, so they cannot be found again after creation. The box titles and tooltips are not reached by the language files, so switching language leaves them as they are.

I'll add a public SetLanguageCode taking the interface code ("sv", "en", "fi"). When it is called, it loops over FGroundResults, sets the title in the matching language, and re-sets the tooltips. I'll store the kind on each box as a "groundKind" property and give each symbol label a name built as "LabelGround<Column>_<Kind>". That lets me rebuild the quantity list and find each widget by name. The value fields are probably already named "DBTextGround<Column>_<Kind>", but I need to confirm that. For that reason I'll apply the tooltip through findChild and skip any name that isn't found. TGroundQuantity gains DescriptionEn. Finnish and any code other than Swedish get the English text, since there is no Finnish description. An empty code counts as Swedish, the default. The qobject_cast result is used without a check, which is fine as long as FGroundResults only ever holds QGroupBoxes.

Tests should switch to "en" and check the title and a label's tooltip. They should then switch to "fi" and expect the Finnish title with English tooltips, and finally switch back to "sv" and expect the Swedish texts again.